The menu export writes item and category names exactly as typed. A CR, LF or tab inside a name breaks the row or splits it into fields when the file is read back. A name starting with "=" or "-" opens in a spreadsheet as a formula. Export should keep one row per item, show such names as plain text, and import them back unchanged.

Today format() writes a header and then "category;item;price;tax" per row with no quoting, so every character of a name goes out raw. parse() accepts ";" or a tab as the separator on each line and splits on line breaks. A tab in a name can therefore split the field, and a newline can end the row early. I'll write CR, LF and tab as a space and keep the rule that ";" stays as it is. For names a spreadsheet would read as a formula, I'll add a leading "'" through a shared cell helper. The audit-log CSV export probably moves to that same helper instead of keeping its own copy.

parse() has to remove that "'" again. It should probably do so only when a formula-like character follows, so a name that really begins with an apostrophe survives. Tests should round-trip names like "=SUM(A1)" and "-5 indirim" through format() and parse(). They should check that a tab or CR LF inside a name comes out as a space, and that an ordinary apostrophe-led name is left alone.